The output format table lists the gltf and glb entries twice: once for builds with glTF support and once, under a preprocessor else-branch, for builds without it, where the write entry is a null pointer. The two copies can drift apart in name, extension, description or flags. The table should list each format once, and a build without glTF should still show these formats and refuse to write them.

At present kFormats wraps the gltf and glb rows in #if VELLMAR_GLTF. The with-glTF branch points the write field at WriteGltf and WriteGlb. The else branch repeats the same name, extension, description, companion ".bin", flag, pass and prepare fields, and passes nullptr for write. Each duplicated field is a place where a later edit can touch one copy and miss the other. The only real difference between the branches is the write pointer. I move that difference up to where WriteGltf and WriteGlb are defined. In the #else of the block that already defines them, I declare both names as constexpr null pointers whose type is decltype(OutputFormat::write). The table can then name WriteGltf and WriteGlb without any preprocessor branch.

Using decltype keeps the null constants tied to the field's type, so a change to that signature needs no second edit here. I could have put a conditional expression inside each row instead, but that spreads the #if over several places, and one spot near the definitions is cleaner. The behaviour should not change. Code that reads a null write pointer as "listed but unavailable" keeps working, and that path probably still deserves a look. A test should check that both the glTF and non-glTF builds list gltf and glb with the same fields. In the non-glTF build, asking for either format should be refused rather than crash.